Two test files that check the control lookups repeat the same block. That block asserts a missing control fails once, names the control in its message, and stops the test. Each copy also needs its own gtest-spi include. I want that check written once and shared, so both suites keep asserting the same thing. A failure should also say plainly when the test went on.

In the PageHarness test and the WalkTest fixture, each lookup runs inside EXPECT_NONFATAL_FAILURE. A try/catch sets `stopped` when testsupport::TestStopped is thrown and `wentOn` when use() returns. After that come EXPECT_TRUE(stopped) and EXPECT_FALSE(wentOn), with the failure text matched against l.named. The two copies are identical. Any change to the contract would have to be made twice.

I'll move this into the shared header that already holds TestStopped, stopTest and require. It becomes an inline function taking a std::function<void()> and the expected name. That header then needs gtest-spi.h and <functional>, and both test files can drop their own gtest-spi include. A function fits better than a macro. EXPECT_NONFATAL_FAILURE's statement can reference local variables, as the originals' `stopped`, `wentOn` and `l` show. Inside a function, `use` is a parameter, and the macro's statement can reference it like any other local.

I'll add a message to EXPECT_TRUE(stopped) so a lookup that keeps going after failing reads clearly. The existing loops under SCOPED_TRACE should still attribute each failure to its lookup.